When a second launch hands its request to the running instance and that instance is on its way out, the launch waits for it to end before taking over. If the old instance has been killed but one of its threads is stuck in a system call that never returns, such as on a disk that stopped answering, the process never fully goes away. The launch then waits out its whole time limit and fails. A process in that state will never run its own code again, so the launch should treat it as ended and go on starting up.

Today `ProcessWatch::ended` works one of two ways. If `pidfd_open` gave a handle, it makes one `poll` on it for the whole wait and reports ended only when the handle becomes readable. If there is no handle, it calls `endedByItsState` every 20 ms. That check counts the process as ended if `kill(pid, 0)` gives `ESRCH`, or if the state letter after the last ')' in `/proc/<pid>/stat` is 'Z'. Both paths miss a process that has taken SIGKILL but has a thread held in an uninterruptible call. The pidfd does not signal until every thread has exited, and the leader's stat will not say 'Z' while that thread is stuck. So `forward` waits out `guard` and returns `Forwarding::failed` rather than `instanceEnded`.

The stat path has a second flaw. It reads only the leader. A leader that has exited while other threads still run looks like a zombie, and the process counts as ended too early. So instead of reading stat I will walk `/proc/<pid>/task`. For each thread I read its `status` file and skip it if its State begins with 'Z', or if the SIGKILL bit is set in SigPnd (pending for that thread) or ShdPnd (pending for the whole process). Any other live thread means the process has not ended. I will put this in a static `SingleInstance::processHasEnded(qint64)`, declared in the header, so it can be tested alone. A small `statusField` helper pulls a field's text out of a status file. I prefix the file contents with "\n" so that a field on the first line can be found the same way as the rest.

I could keep the single long pidfd poll and check the state only after it times out. But that only finds out at the deadline, when it is already too late to report `instanceEnded` on time. So I will slice the wait. With a handle, each poll lasts at most `kStatePollInterval`, raised to 50 ms, and `processHasEnded` is checked between slices. Without a handle, the same check runs between sleeps of that interval. A readable handle still answers at once. A poll that fails with something other than EINTR falls back to the state check. EINTR simply goes round the loop again.

There are edge cases. A thread can vanish between listing the task directory and opening its status file. Then the stream fails and the text is just the added newline, so I skip it rather than count it as alive. The field checks before that skip see empty strings, which give neither 'Z' nor the kill bit, so they do not get in the way. An empty task list could mean the process is gone or that the directory could not be read. I treat it as ended only when the directory no longer exists. The `kill` check with `ESRCH` still runs first, so a reaped process answers cheaply. `process_` becomes `qint64` so it can be passed straight to the new function. It is cast to `pid_t` only where the kernel needs it.

Beyond the header declaration, I should check whether other callers used the old state check. Anything else that waits on the instance should probably use `processHasEnded` too.

Tests should pin down several things. `processHasEnded` is false for a running child and true for a pid that no longer exists. It is true for an unreaped zombie child. It is false for a process whose leader has called `pthread_exit` while a worker thread keeps running. The killed-but-stuck case is hard to set up. It may need an unresponsive FUSE mount, so failing that, a test of the mask parsing against a sample status text with the SIGKILL bit set in ShdPnd would at least fix the field handling.